The recording file reader's entry point is a bare `open(path)`. It returns an empty text on success and otherwise the reason it refused, just as a restore would. That name reads like a generic open and sits close to the database's own open calls. The call should say plainly that it opens a recording. Callers and tests should use that name, with the same results.

Today the fixture that compares exporting from the store with exporting from a file calls `file.open(recording)` and expects an empty QString. So does the test that checks the journal's bytes are unchanged after an export. The refusal test expects `open(path)` to return exactly the reason text and to leave `isOpen()` false. A bare `open` probably invites confusion with the database layer. That layer now has distinct calls such as `openForReading(path, immutable)`, which bounds the work a query may do. Naming the recording-level call `openRecording` keeps it apart from those. I am renaming it rather than adding an overload, because two `open`s with different meanings and return types would be worse.

The contract stays the same. It returns an empty text on success and the restore's reason otherwise, and a refused file is not left open. All three call sites in these tests move to `openRecording`, and every other caller of `RecordingFile::open` in the project still needs a look. The tests keep pinning that success returns QString(), that each refused input gives its exact reason with `isOpen()` false, and that exporting from the file matches exporting from the store row for row.